The keyboard-only save test is unreliable. It types a full path into the save dialog's file name field and presses Return, but Qt's file-name completer can pop up over the field. When that happens, Return goes to the completer and the file is not saved. The test should save through the keyboard reliably and still check the written file.

Right now the test waits for the QFileDialog to open and checks that fileNameEdit has the focus. It then types the whole `path` with keyClicks and presses Return. A path with folder separators makes the dialog's completer suggest entries. Its popup can take the keystrokes, so Return may pick a completion instead of accepting the dialog, and the later open of `path + ".txt"` fails. I could dismiss the popup with Escape or wait for it to appear, but both depend on timing and platform. A bare file name keeps the completer closed.

The save dialog opens in the current folder. So I set the process's current directory to `folder.path()` before triggering save, type just "rader", and restore the starting directory right after the outer Return. I restore it before `QVERIFY(typed)` so that a failure there cannot leave the working directory changed for later tests. For the existing check to hold, `path` has to be the folder joined with "rader", and I still need to confirm that. The test should keep pinning down three things: focus lands in fileNameEdit, Return accepts the dialog, and the saved file exists and can be read.